The Endpoint interface that higher layers program against still carries test-only virtuals: relay peer counts, blocking direct paths, and relay drop counts. Move these hooks off the public interface so production callers never see them. Tests and benchmarks must still reach them on real endpoints.

Today `Endpoint` declares `relay_peers_for_testing`, `block_direct_for_testing` and `relay_drops_for_testing` as virtuals with do-nothing defaults. `QuicEndpoint` overrides them. The benchmark in this file reads the drop count by calling `relay_drops_for_testing()` on `p.device` and `p.agent`. So every layer that uses the endpoint inherits hooks it should never call. I'm turning them into free functions in a detail header that reach through `QuicEndpoint::core()`. Any other endpoint, such as the in-memory fake, sees nothing and does nothing, which keeps the old default behaviour. Tests reach these through a test-support probe header.

In this benchmark that means including the probe header and summing `zz::test::relay_drops(*p.device)` and `zz::test::relay_drops(*p.agent)`. The relay client tests switch the same way for `block_direct` and `relay_peers`. Nothing should change in behaviour. The existing test expecting zero drops on a slow relay, and the peer counts dropping to 0 after disconnect, should pin that down.